Starting a transmission stalls the GUI while a long audio message is resampled. The current medium-quality sinc converter is heavier than a transmitter message needs. The start should feel quicker, and the converted audio should keep enough quality for transmission.

Today `convert_span` calls `src_simple` with `SRC_SINC_MEDIUM_QUALITY`. Its comment says this costs about a second per minute of stereo on one core, paid on the GUI thread. To soften that, the file already cuts a long message into one piece per core and converts the pieces in parallel. Even so, medium quality is more than the job requires. A message for a transmitter needs no more than the fastest sinc converter's 80 % pass band and 97 dB, so I switch to `SRC_SINC_FASTEST`. I keep the parallel splitting rather than relying on it alone, because the two savings add up.

The splitting argument depends only on the rate ratio reduced to p/q and on piece boundaries at multiples of q. It does not depend on which converter is chosen, so it should still hold. I'll check that the piece sizing and overlap margins don't assume the medium converter's filter length. The comment above the splitting code needs rewording, because it states the old per-minute cost. The `decode_audio` doc should say the fastest converter is used and give the reason. A test should pin down that piece-wise conversion still matches a single run, and that the output frame count is unchanged.